The password-file tests carry their own private helpers for reading a whole file into a string and writing a string out to a file. Other test files probably need the same thing and are likely to grow their own copies. The reading and writing should come from one shared test-support place instead. The writing helper also fails through gtest assertions from inside a void function. That only returns from the helper, so the test goes on running after a setup write has failed. Each test should check setup writes itself and stop, or record a failure, where that is wanted.

Right now this test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens the file with QFile read-only and returns its contents as a std::string. If the open fails it returns a marker string naming the path, so a failed read shows up as an inequality in the EXPECT_EQ that follows. writeBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ inside a void helper. In gtest a fatal assertion in a helper only returns from that helper. When a setup write fails, the test body goes on and calls SaveListToFile on a file that was never prepared.

I want the file I/O in a shared test-support header next to child_process, which I am also moving under support/. The functions become readWholeFile and writeWholeFile in a keswold::testing namespace. writeWholeFile returns a bool rather than asserting, so each caller chooses what a failed write means. I prefer this to keeping ASSERT_* inside the helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. A bool return is simpler, works in helpers that return non-void, and reads clearly at the call site. The support header and its source still need to be written and added to the test build. I expect readWholeFile to keep the same "cannot read" sentinel behaviour, so existing expectations such as an empty string after saving an empty list still tell "empty" apart from "unreadable". I need to confirm that when I write it.

Most call sites turn into ASSERT_TRUE(writeWholeFile(...)). These are the old-tail replacement test, the mode-preservation loop, the symlink test, and the "plain" file used to stand in for a folder. In each of them a failed write makes the rest of the test meaningless, so stopping there is right. The exception is the fault helper in SaveFaultTest. It returns bool and already uses EXPECT_TRUE for the mkpath beside it, so a fatal assertion would not fit there. I use EXPECT_TRUE(writeWholeFile(fault.file, old)), which records the failure and leaves the helper's own flow alone.

The reads are a plain rename. readBytes becomes readWholeFile wherever file contents are compared. These are the per-case byte check with its c.what message, the large-list check, the old-tail replacement checks, the mode-preservation loop, the symlink targets real/list.csv and real/new.csv, and the check that a refused save left the old list in place. I add using namespace keswold::testing so the calls stay short. modeOf, setMode, namesIn and describe stay local, because they deal with POSIX modes and directory listings and are specific to this suite.

Some edge cases need a look. In the mode loop, writeWholeFile has to create the file before setMode runs. That works as long as the shared helper still opens with truncation and creates a missing file. For the symlink test, the write goes to the real path before the link is made, so how the helper treats links does not matter there. Written files must also not get a trailing newline or text-mode translation, because the tests depend on exact CRLF bytes. A 5000-byte prefix and a roughly megabyte-sized list must round-trip intact.

The tests should keep pinning down what they already pin down: exact bytes written, whole replacement of the old content, mode kept or set to 0600, and symlink targets updated. The only behaviour change is that a failed setup write now stops the test cleanly, or is recorded as a failure in the fault helper, instead of letting it run on.